Values stored in broker-created objects, such as array elements set through setElementAt, are allocated from a shared arena rather than belonging to the object that holds them. Each object should own the data it stores, so that data lives as long as the object does.

Right now setElementAt builds the stored CMPIData with makeData into *self->arena, the arena the array was created in. Args and object paths do the same, and the args and enumeration clones copy data into the broker's ownArena. So the lifetime of element storage is probably tied to that arena, not to the array itself. I am moving each object to a per-object parts store and passing self->parts to makeData. That keeps nested strings and values attached to their owner. The same switch happens in the sibling files, where copies also copy into copy->parts.

At the same time, the shared BrokerObjects.h header is being split, so this file includes its own ArrayObject.h. It also needs an ArrayObject::functionTable accessor to expose arrayFT, since the table sits in an anonymous namespace. The type-mismatch check, with chars and charsptr treated as string, stays as it is. A test should set string elements, drop the source buffers, and check that the values survive. It should also release a cloned array and check that the original's elements are intact.